The AVX-512 encryption kernel currently asks for POPCNT both when it is compiled and when it is picked at runtime, even though it does not seem to rely on that instruction. The compile target and the runtime check should list only what the kernel actually needs. This keeps the two in step and avoids gating the fast path on an unneeded feature.

CPROTECTION_AVX512_TARGET currently enables avx512f, avx512bw, avx512vbmi, avx512vbmi2, bmi, bmi2, popcnt, lzcnt and pclmul. The avx512 flag in select_kernels tests the same set through __builtin_cpu_supports, including "popcnt". As far as I can tell, the kernel body does not depend on popcnt; I still need to confirm there is no __builtin_popcount or _mm_popcnt call under that target. If there were a __builtin_popcount call, dropping the feature would not break correctness; an _mm_popcnt call would no longer compile. For __builtin_popcount, the compiler would just emit a slower fallback. So I want popcnt gone from both places. The target string and the runtime check have to move together. If the target kept a feature the dispatcher no longer checks, it could emit instructions a CPU lacks.

On real hardware nearly every AVX-512 CPU has POPCNT, so dispatch behaviour should not change in practice. The rest of the condition stays as it is: bmi2 (which also covers bmi), pclmul, lzcnt, the AVX-512 subsets, and the allowed("avx512") override. A test should check that the avx512 path is still selected on capable machines. It should also check that the path produces the same output as the other kernels, including the tail block shorter than kBlock.